Hotspot labels and the other text fields of a project can come back with different bytes even when the user never touches them. A value whose bytes don't survive conversion to on-screen text and back gets rewritten. Untouched values should keep their exact bytes; only edited text should be re-encoded.

Right now showLabelField turns state.hotspotLabel[slot] into a QString and puts that in LabelEdit. applyLabelField then rebuilds the label with toLocalString(LabelEdit->text()). That round trip loses data. Any label whose bytes don't decode and re-encode cleanly in the local encoding is changed the moment the field is applied, even if the user never edited it. The project fields, the hotspot editor and the browse results all read and write their fields the same way, so all of them need the same fix. I'll use one shared pair of helpers in the toolkit and not patch each caller on its own. The setter stores the original bytes on the field and only sets the text when it differs, so the cursor stays where the user is typing. The getter returns the stored bytes while the text still matches them, and otherwise falls back to toLocalString.

The setter has to record the bytes even when the text is already the same. Two labels can look identical on screen but hold different bytes, and switching slots must not keep the old bytes. I'll still take the accessible name from LabelEdit->text(). A test should check two things. First, a label with such bytes comes back from applying the field unchanged. Second, once the user edits the field, the typed text is what gets re-encoded.